The reports, print and format menus each build their entries with a private copy of one small helper. Each copy creates an action with a caption, gives it an object name and connects its triggered signal to a handler. The three copies should become one shared way of adding a named, connected menu entry. Menu names, captions and behaviour must not change.

Today each menu constructor defines a local lambda named entry. ReportsMenu's version captures the menu, while PrintMenu and FormatMenu take the target QMenu as a parameter. Every version calls addAction with the caption, wraps the result in Named to set the object name, and connects QAction::triggered to a member-function pointer on this. Apart from how they get the menu, the lambdas differ only in their typed handler parameter, so a shared helper has to be generic over the receiver type. I plan a template AddEntry in platform/ui/menuentry.h taking the menu, name, caption, receiver and handler. Passing the receiver explicitly keeps the helper free of any one class, and it fits the PrintMenu and FormatMenu case where entries go into submenus. A base class for the menus would be heavier and would tie unrelated classes together.

In reportsmenu.cpp the Named include is then no longer used, so it goes. PrintMenu and FormatMenu still call Named on their submenus, so they need it from somewhere. The new header should probably bring it in, or those files must keep including it. Object names are likely used to look up actions, so a test should check that every action keeps its exact name, caption and handler.